Copying between bitmaps misbehaves when a rectangle's coordinates sit near the ends of the int range. Pictures and their placement come from files, so such values can turn up. A destination spanning the whole int range, a source rectangle starting at the most negative int, or a destination starting at the largest int all make the width, height and clipping arithmetic overflow. That is undefined behaviour and can lead to copies outside the bitmap. These copies should simply be clipped away like any other rectangle that lies outside the bitmaps, and should leave the destination untouched.

Today `CopyRect` takes `w` as the smaller of `dest.Width()` and `srcRect.Width()`, and `h` likewise from the two heights. Those probably compute Right minus Left in int. It then negates `sx`, `dx`, `sy` and `dy` to find how far to skip past the left and top edges, and subtracts the origins from each bitmap's width and height. All of this is plain int arithmetic. For a rectangle from the int minimum to the int maximum, the width alone overflows. For a source whose Left is the int minimum, `-sx` overflows. Signed overflow is undefined, so the later `w <= 0 || h <= 0` test cannot be trusted to reject the copy, and `memmove` or `SetPixel` could be reached with nonsense extents.

I could add overflow checks at each step, or clamp each rectangle to some sane range first. But that spreads special cases through clipping logic that is already correct apart from its width. Rect coordinates are 32-bit ints, so any difference or negation of them fits in int64_t. My plan is to read Left, Right, Top and Bottom directly, widen them, and do the whole clip in int64_t, including the `std::max` and `std::min` initializer-list calls, which need their explicit `<int64_t>` type. Computing the width from the fields instead of calling `Width()` keeps the subtraction itself in 64 bits.

After clipping, `w` and `h` are at most the bitmap dimensions, and the origins are non-negative and inside both bitmaps. That means casting back to int at the `Pixel`, `SetPixel` and `GetPixel` calls is lossless, and the int loop counters still work against the 64-bit bounds. The same-format `memmove` path and the per-pixel conversion path both need those casts. `static_cast<size_t>(w) * bpp` stays valid because `w` is positive there.

A test should fill a small source bitmap and attempt three copies. The first uses a destination spanning the full int range. The second uses a source rectangle starting at the int minimum. The third uses a destination starting one below the int maximum. Each lies outside, so the destination's first pixel must stay black. A run under a sanitizer would also catch any remaining overflow.